The test fixtures build files and folders that no test uses. The commands rig creates an unused "pics/sub" subfolder, and a command-line test writes an unused "pics/c.png". Fixtures should hold only what the tests rely on, so each test's setup shows plainly what it depends on.

Today CommandsRig::populate sets up a private home and makes the "pics/sub" and "other" folders. It then writes a.jpg through e.jpg into "pics", and the comment above the struct describes the subfolder. As far as I can tell no command test opens, counts or navigates into "pics/sub". Before dropping it I still need to check that no test counts directory entries in "pics" or expects a folder there, because removing it could change such an expectation. I am keeping "other", since it is described as an empty folder. The comment on the struct has to change with the code, so it stops promising a subfolder.

In the command-line parsing test, "pics/c.png" is written next to "pics/a.jpg". It is probably not referenced by any of the argument cases either, so I am removing it too. I will confirm that no case resolves a path to c.png. No new assertion is needed. The existing tests should pass unchanged, and that is what shows the extra entries were never load-bearing.